The fi_brasil tests each repeat their own boilerplate. The SalvaArq test, for one, uses a hand-written lambda to read a file's bytes with ifstream and stringstream. Reading a whole file should be one shared test helper, so tests stay short, consistent and easy to maintain.

In the SalvaArq test, the `ler` lambda opens "saida.xml" in binary mode, streams rdbuf into a stringstream and returns the string. That is the only reason this test file includes fstream and sstream. Other tests that check written files probably need the same thing. The shared test support header already exists and has `InTemporaryFolder`, so a whole-file reader fits there as an inline function next to it. This is better than each test file keeping its own lambda or its own includes.

I'll add a binary-mode reader to the support header and give it the fstream and sstream includes. The `ler` lambda then becomes a one-line call to it, and this file can drop both includes. Binary mode matters because SalvaArq's expectations include "\r\n", and text mode could translate line endings on some platforms. The test's existing assertions stay the same and pin the byte-exact output. Other test files with similar ad-hoc readers probably should switch to the helper as well; that still needs a look.